The test harness's `World` fake environment records messages and exit codes but has nowhere to send lines the program writes to standard error. Tests can't see or check those diagnostics. The harness should capture them so tests can assert on what the program reports.

`World` builds the environment its tests run against. It collects shown messages in `messages` and exit codes in `end_program` calls in `ends`. The environment now has a `report` hook for lines meant for standard error. That hook probably matters now that a failed analyser ends the panel with a non-zero code of its own instead of with code 0. If `World` leaves the hook unset, a test either loses those lines or calls an empty function. So I'll add a `reports` vector of strings next to `ends` and wire `env.report` to push each line into it, in the same way `show_message` and `end_program` are wired.

Recording the lines, rather than printing them, lets tests assert that a report was made and what it says. It also keeps test output clean. Other fakes that build an environment may need the same hook set, and that still needs a look. Tests should check that a failure both ends with the expected code and leaves a line in `reports`, while `messages` stays empty.